Our test helpers can run a piece of a test in a child process with a time limit, but only as the other, non-root user. Some new file-write tests need the same protection for code that may never return, such as a write loop that might spin forever on a write that takes nothing. These tests must run as the current user, root included. Today the only way to get the time limit is to also drop to the other user when running as root. Wanted: the same child, limit and angle-bracket reports, with the user switch made optional. Existing callers must keep working unchanged.

Today `AsOtherUser` makes a pipe and forks. When the effective uid is 0, the child clears its groups and sets its gid and uid to `TheOtherUser()`. It then runs fn, catches throws, and writes the result back. The parent reads it with a deadline of `limit`, 10 seconds by default. A child that cannot switch, throws, dies or is still running past the limit turns into a text in angle brackets, so the row fails fast instead of hanging the suite. That machinery is exactly what a test needs when it wraps code that might loop forever. Only the privilege drop is unwanted. Under root it changes what the code under test can do to the test's own temporary folder, and it is not part of what those tests check.

I could copy the fork-and-read code into a second helper, but the timeout, kill and report logic is the tricky part and should live in one place. Instead I turn the body into a general function that takes a bool `asOther`. The switch is attempted only when `asOther` is set and the euid is 0. `AsOtherUser` stays as a thin wrapper passing true with the same default limit, so every current caller keeps both its behaviour and its signature. The header comment at the top of the file changes to describe a child of its own, "as a user other than root, or one that may never end", and the function's own comment now says it runs fn as `TheOtherUser()` when `asOther`.

One edge: `TheOtherUser()` is still looked up before the fork even when `asOther` is false. That is harmless as long as the lookup has no side effects or failures that matter for the plain case. I should probably check that. Without root, both modes already behave alike, since the switch was only tried under uid 0. The rule that fn checks nothing itself still holds: a failed gtest check in the child would not reach the parent.

Tests should pin down several things. A fn that returns normally gives its text back in either mode. A fn that never ends, run without the switch, comes back within roughly the limit as a bracketed message rather than hanging. Under root with `asOther` false, the child keeps euid 0. The existing `AsOtherUser` rows should still pass unchanged.